Two lock problems need fixing, with tests for both. First, once a run has waited on a lock with a time limit, a SIGURG from anywhere else breaks other threads' blocking calls: a read comes back interrupted instead of whole. That happens whether the program had no SIGURG handler, had its own restarting one before the waits, or installed one between two waits. Second, when no target exists and a run releases its lock, it can delete a lock file that now belongs to another run. A third run can then take the lock while the second still holds it.

Today the lock's timed wait is ended by a SIGURG from a per-thread timer. OnWake returns at once for the timer's own signals, recognised by SI_TIMER and kWakeMark, and passes every other SIGURG to the handler that was there before. The wait only ends because the handler is installed without SA_RESTART, so the blocked lock call fails with EINTR. InstallWake enforces this. If our handler is present but someone reinstalled it with SA_RESTART, or put their own handler over it, it installs ours again without SA_RESTART. A restarting lock call would otherwise wait forever.

The cost is that a signal disposition belongs to the whole process, not to one thread. After the first wait, every thread in the process has a non-restarting SIGURG handler. A SIGURG from elsewhere then breaks any slow call, such as a blocked read on a pipe. That includes a program that had deliberately installed a restarting handler, either before the waits or between them, because the next wait overrides it. A per-thread choice is not available for sa_flags, so EINTR cannot stay the way the wait ends.

So I keep the handler process-wide and permanent, but with SA_RESTART. The wait ends another way. Each waiting thread locks through a descriptor of its own for the lock file; the lock belongs to the open file, so any of its descriptors can take it. The thread records that descriptor, a spare descriptor of a mere path, and its thread id in a small fixed table. In the handler there is no allocation and no lock: it looks up the calling thread's entry and uses dup3 to put the path descriptor in place of the wait descriptor. The system refuses to lock that descriptor, so the restarted call fails at once. A call that had not started yet fails the same way. Looking entries up by thread id means a late timer signal finds nothing, or the same thread's next wait, which continues if its time has not run out. The handler must save and restore errno. InstallWake's condition flips: it now leaves our handler alone only when SA_RESTART is set.

The release has a separate flaw. When there is no target, the lock file is removed on release, apparently by path. If someone outside deleted it and another run created and locked a fresh file under the same name, our release deletes their file. A third run can then lock a new file while the second still holds the lock. The release must remove the file only when the path still names the very file this run locked. The header comment needs to say so, and a stress mode with outside deletions probably belongs alongside this.

The tests pin both behaviours down. ItsSignalLeavesOtherThreadsCallsWhole runs three cases, each in its own run with SIGURG reset to default: no handler, an own restarting handler before the waits, and one installed between the two waits. Each case does two timed-out waits on locks held elsewhere, then checks that a read survives a SIGURG. To make that check deterministic, the helper waits until /proc shows the reader blocked in read and sends the signal. It then waits until the SigPnd bit clears, so the signal has been taken, and only then writes the byte. Every other thread blocks SIGURG, so the reader is the only one that can take it. ARunRemovesOnlyTheLockFileItLocked takes a lock beside no target and deletes the lock file. It lets another holder take a new one, then releases ours. It expects the lock file to still exist and a fresh attempt with no wait to fail.